The browser has no popup or URL content filter on the web engine. Blocked images need a placeholder address the engine accepts. Popup-filter entries added while browsing must also be written to disk with the periodic settings save, so they persist between sessions.

Today prepareProcess sets the Chromium flags and registers only ProgramScheme before the engine starts. The idle hook's save callback calls saver_->saveAsync(settings_) and nothing else. The frame is getting a filter controller. That controller installs a handler for BlockedImageScheme on the profile. Custom schemes have to be registered with the engine before it starts, so BlockedImageScheme::registerScheme belongs next to ProgramScheme::registerScheme in prepareProcess. Registering it later, where the controller is built, would be too late.

The popup lists change when the user answers block questions. Writing Filter.ini on every answer is wasteful. The idle save already exists, so I extend that lambda to call frame_->filters().saveChangedLists() after the settings save. saveChangedLists returns early when nothing changed, and it clears the changed mark only when the write succeeds. The idle hook could fire before the frame exists, so I guard on frame_. A test should check that a popup-list change is written on the idle save and that an unchanged list leaves the file untouched. I still need to look at whether exit also flushes the lists.